Man-to-man defence plays badly in two ways. First, a marker who starts a possession metres away from his man, for example after the other side has played zone, walks toward where his man stood at his man's own pace. He stays that far off for most of the possession, and the computer's man-to-man rarely fouls or steals. Second, defenders running back past a dribbler in the dribbler's own half reach in at him, which produces a large share of a man-to-man side's fouls. I want markers to close out on their man quickly, and nobody outside a press to reach in up court, so that man-to-man foul and steal counts come out sensible.

Today DefendManInHalf sets a marker's target to his man's position while the man is in the half the marker defends. SetLookAt then moves him by speed toward that target, or puts him on it if speed is at least the remaining distance. The marker moves at the same pace as the man he chases and aims at where the man already is, so he never closes a gap he started with. Separately, Dribble contests the holder whenever the nearest opponent is at least kPokeRoom away and ContestAllowed agrees. Nothing checks where the ball is, so a defender trotting back through the attacker's back court pokes every time he is allowed to.

For the chase, I don't want to raise a marker's speed for good or change how targets are chosen. Both would affect every other movement. I'll add a one-tick flag, closingOut, on the player. DefendManInHalf sets it every tick, and only under kManToManDefence and only when he is farther from his man than kCloseOutGap (1.5 m, compared as a square against kCloseOutSquare). SetLookAt reads it, steps kCloseOutPace (twice) his speed, and clears it right away. That makes the run exactly the step the rule asked for. Any other step walks, even if nothing resets the flag. A press defender getting back is deliberately left walking, because the press leaves the basket open. The existing clamp still stops a fast runner on his target instead of overshooting. When his man is up court, the else branch goes to defenceSpot and the flag stays clear, so he walks there.

For the pokes, BallToGuard already contains the right test: the point is in the half his side defends, or the defence is a press. I'll pull that out into GuardsBallAt(point) and call it from both BallToGuard and Dribble, so the two cannot drift apart. With the behind-the-play pokes gone, man-to-man loses many fouls. I'll widen kReach from 1.15 to 1.5, and the comment should record the foul counts that motivated it.

Edge cases: a marker exactly at 1.5 m walks. The flag has to be a stored member and not a local, because the rule and the step run at different points in the tick. The header needs the new field and the GuardsBallAt declaration.

Tests should pin the following. With his man at z = -4, a marker starting at -8 or -5.6 moves two paces in one MoveStep, and one starting at -5.4 moves one. Two steps after a single DefendManInHalf cover three paces. A marker whose man is up court walks to his spot. For Dribble, a neighbour one metre off the holder pokes (loses 0.05 energy) in the defended half under tactics 13, 10 and 16. In the holder's own half only the press (16) pokes.